Tabbed forms keep every page's widgets alive after the user leaves a page. Hidden pages should give their widgets back and have them made anew from the model when they show again. A page rebuilt this way must keep its Tab order, and an uncommitted edit must not be lost.

Today, when a control's Visible property changes, ControlView::controlChanged only tells the owner when a container with children becomes visible, so the window can make the widgets that waited for it. Hiding a container tells the window nothing, so nothing is released. I am sending the hide case to the owner through a new containerHidden. The window then defers the release to the event loop, which is safer than disposing at once. A handler that hides every page and then shows the selected one keeps that page's widgets, and no widget is destroyed while its own signal may still be on the stack.

Because pages are rebuilt, Tab order now depends on creation order. Each view carries a made count that sorts rebuilt widgets. When ControlView::recreate builds a fresh widget, it has to take the next count, since a widget made now sits last in the Tab order. Otherwise it would keep its stale position.

Tests should check three things. Toggling pages releases and rebuilds their widgets. Tab order is preserved after a page is rebuilt. A page whose field still holds an uncommitted edit is kept rather than released.